Three toolbar buttons still only report that their feature is not built. ToolbarButton9715Click and ToolbarButton9716Click are the CSS editor, and ToolbarButton9755Click is the MySQL tools. Both windows now exist, so these buttons should open them rather than give the "not built" notice. That notice is now wrong and hides working features.

The kNotBuilt table maps handler keys to the feature named in the "not built" message. Probably the command runner looks a key up here first and refuses while an entry is present. ToolbarButton9715Click and ToolbarButton9716Click say "the CSS editor". ToolbarButton9755Click, under tlb_php, says "the MySQL tools". Those windows are being wired up now, so these three entries must go or the buttons will keep refusing. The neighbouring markup-dialog entries (9714, 9717 and so on) and the PHP entries 9754 and 9756 stay, since those features still are not built.

Other code changes with this. The shell interface gains a highlighters() accessor that returns nullptr by default, so the SQL box of the MySQL window can use the user's colours and fall back to its own when there are none. The dialogParent() comment is reworded to say that dialogs open over the active modal dialog when one exists, else the main window. I still need to check that real handlers are registered for the three keys. A test should run each of the three keys and expect true. It should also check that a key still listed, such as 9754, still returns false.